The working-copy test that tries several broken or non-working database files expects each open to fail, but every failure also writes a warning to the Qt log. The test neither checks for that warning nor keeps it out of the output. Each rejected case should be pinned to the warning it is expected to produce, so that unexpected log output stands out.

In OnlyAWorkingDatabaseOpens, the loop puts each case's file in place and then calls OpenWorkingDb, expecting nullptr and a failure text. Opening a bad working copy probably logs a warning under the kestrel.db category, and nothing in the test declares it. Other suites are now wrapping expected log lines in test::ExpectQtWarning from support/QtWarnings.h, for example in the startup, automation and dispatcher tests. Doing the same here keeps this file consistent with them.

I'll include that header and, inside the loop after Put, create a scoped ExpectQtWarning whose pattern is the category prefix followed by "The working copy ", any text, and then the case's name. Scoping it per iteration ties each warning to its own file rather than allowing one loose match for the whole loop. I won't add a Count check, because the number of log lines each case produces still needs a look. If the real message does not contain the case name somewhere after "The working copy ", this pattern may be too strict, so I should check the exact wording in WorkingCopy before relying on it.